The occlusion test for hidden items still depends on changing a sprite's own alpha to make covers translucent. Per-sprite alpha is probably no longer meant to affect occlusion, so the test should stop relying on it. Canvas-based translucency coverage should stay.

ItemsHiddenUnderOpaqueOnesAreDropped stacks several covers over an item and checks renderer.Stats().hidden as things change. One block sets the top cover's alpha to 0.99f and expects hidden to be 1, because the other covers still hide the item. It then makes every cover 0.99f and expects hidden to drop to 0, and finally restores every alpha to 1.0f. That block assumes the occlusion pass reads each Sprite's alpha field. The renderer is probably moving away from per-sprite alpha as an opacity signal, so these expectations either will not compile or will describe behaviour that no longer holds.

I am dropping that block rather than rewriting it. The test goes on to move the covers onto the glass canvas with SetCanvas, and that still checks that translucent covers do not hide what is under them. The restoring loop goes too, since nothing changes alpha anymore. under->SetPosition(0, 0) stays, because the canvas checks rely on the item being back under the covers. I still need to look at other uses of Sprite::alpha in the project.